The main window reports its mouse pointer as a bare integer. Callers must compare it against loose constants from the window definitions, and nothing stops an invalid code from being stored or passed in. A typed value is wanted that holds only the platform's default pointer or the window's own special pointer. The driver must still answer with 0 or 99.

Today `MainWindow` keeps `mousePointer_` as an int that starts at -1. `setMousePointer(int)` takes `kSpecialPointer` or `kDefaultPointer` and returns early when the code is unchanged. `MousePointer()` hands that int out, so the test has to include the main window definition header just to compare against `kSpecialPointer`. Any int is accepted, and the -1 start value is not a real pointer at all. I'll declare a scoped enum beside `MainWindow` whose values match the codes the definitions use, 0 and 99. I'll use it for the getter, the setter and the member. The values stay explicit because the test driver's `pointer()` answer must still be the number, so it casts to int.

The -1 start only guaranteed that the first call always applied. Starting at Default instead is correct, because a new window already shows the platform pointer. A first call with Default skipping `unsetCursor` changes nothing visible. The constructor sets Special right away in any case. `readPointer` and the setter's branch switch to the enum values, and the test compares against `Special` without the definition include. A test should pin down that the window reports Special after activation, and that the driver still answers "99".